Sorting a long list blocks the interface. When a category with many thousands of entries is sorted by a column, the whole collator sort runs on the GUI thread and the window freezes until it is done. We want long lists to sort without stalling the event loop. The result must still be correct: a category's tree order is still updated, in one undoable step. If the tree changes while the sort is running, the sort must still fit the rows. A new listing cancels a pending sort. Callers need to know when the sort has finished.

Today sortBy compacts the found rows and reads each row's text once, folding case when the collator is the C locale and ignores case. It then stable-sorts an index vector with the collator on the GUI thread. For a listed category it turns the order into an undoable reorder of the tree, and skips a sort that changes nothing. With tens of thousands of location texts, the collator comparisons take far longer than an event-loop tick. That time is the stall.

I plan to keep the text gathering on the GUI thread, since cellText reads tree nodes. From AsyncSortRows rows upward, copies of the texts go to a worker, and only the resulting index order comes back. Shorter lists keep the synchronous path. The application side moves into applyOrder, and both paths use it, so the undo step and the "no change, no step" rule stay the same.

Sorting a snapshot of the nodes is not enough, because the tree can change while the worker runs. I'll keep an m_shapeVersion counter and bump it on every about-to signal from the NodeTree: insert, remove, move, layout and reset. When the job lands, a changed version means the job starts again. It also starts again if the rows or their texts differ from the snapshot.

beginFill calls dropSortJob, because the job belongs to rows that are no longer listed. The job is held through a shared_ptr so the worker can outlive a dropped request, and the destructor must deal with a job still running. That is why the class now declares a destructor. sortApplied fires in every case, including when there is nothing to do, so callers and tests get a single completion point. sorting() reports whether a job is outstanding.

Tests should cover these cases. A long category comes out in the collator's descending order, as exactly one undo step, and undo restores the old order. Sorting again after redo adds no step. Rows inserted during a sort end up sorted too. Relisting another category drops the job.